The help text lists --anchor and --mirror without saying which output formats they apply to. Nearby options in the cut-ready geometry section name their formats, and these two should too, so users don't expect them to change jw or wit output.

The usage text sits under a "Cut-ready geometry (svg, dxf)" heading. The --anchor and --mirror entries describe moving and flipping the drawing about the origin, but they don't say which formats honour them, so a reader skimming only the option lines could think they apply everywhere. I'll prefix each description with "(svg, dxf)". That is probably the scoping these options really have, but I still need to check in the option handling that they are ignored or rejected for the other formats. The prefix matches the section heading's wording and is short enough to read the same way elsewhere.

Adding the prefix lengthens both lines, so the wrapping has to be redone within the existing column. For --anchor I'll shorten "the drawing's origin" to "the origin". The --mirror description now runs to three lines. If a test compares the help output against a fixture, that fixture needs updating, and a line-width check would catch any overflow.